The server can currently be configured only for address limits. There is no way to turn on the web client from the environment. Operators should be able to set PELTHOLLOW_WEB_PORT to open a web door alongside the existing ones, and PELTHOLLOW_WEB_ORIGINS to list the allowed origins. When the port is unset, behaviour stays exactly as it is now. A bad port value should be rejected with the same kind of message as other bad settings. If the web door fails to start, the server should not keep running half-configured.

Right now ReadServerSettings reads only the address limits into options.limits. That covers PELTHOLLOW_TRUSTED and a chain of ReadLimit calls, each reporting problems through Invalid. Nothing looks at a web port. I'll move the limits logic into its own helper inside the anonymous namespace. A second helper will read the web settings, and ReadServerSettings will just chain the two with &&. The first failure then leaves its message in place, as the limits chain already does.

For the port I'll reuse net::PortFromEnvironment rather than write another parser, so bad values are handled the same way the other port settings probably are. A zero port means no web client, and the function returns early without touching anything else. Origins are split with web::SplitOrigins, and only when the variable is set. Starting the door can't happen during parsing, so I'll wrap options.startDoors in a new closure. The closure calls the previous hook first, if there is one, and starts the web door only if that succeeds. This lets doors start in order, and any failure ends the server. It also avoids assuming that nobody else has installed startDoors. The old hook and the WebOptions are moved into the lambda so nothing dangles.

Tests will now bring up a server with two doors. The harness FreePort can hand back the same port twice in one process, so it needs to remember the ports it has already given out and retry. A test should check four things. An unset port leaves startDoors alone. An invalid port gives the Invalid message naming PELTHOLLOW_WEB_PORT. A valid port with origins brings up both doors. A failure in an earlier door stops the web door from starting.